When a looped check in the inertia calculator tests fails, the failure message does not say which iteration broke. In the opening test the per-page checks give no shape at all. In the accept test only one assertion names the typed text, so a failing hidden count gives no context. Every failure inside these loops should say which shape or typed input it came from, so it can be traced without a debugger.

Right now the opening test walks `pages` with a range-for over `const MemoryControls&`. If `IsChecked(id::kMassEntry)` or the `ListCount(id::kMaterial)` check against 7 fails, gtest prints the same message for every page, and nothing says which shape it was. The accept test attaches `"typed \"" << c.typed << "\""` to the `carried` expectation only. The `view.hidden` check that follows it carries no context, and neither would any assertion added later.

I'll switch the first loop to an index over `pages.size()` so I have a shape number. Then I'll put a `SCOPED_TRACE` with `::testing::Message()` at the top of each loop body. Everything that fails inside the scope then carries the label. This beats adding `<<` to each assertion, which is how the accept test does it now and is exactly what left the hidden check bare. Once the trace covers the `carried` assertion, its own streamed message is redundant, so I'll drop it.

The assertions themselves stay the same. The cases, the `accepted` counter and the expected values do not change, so a passing run is unaffected and only failure output gets more detail.